Looking up a header name in the conversion table costs more than it should, because the index hashes every byte of the name. The index should tell typical header paths apart more cheaply and still give exactly the answer a walk over the entries would. That means the first entry of a name, either as written or upper-cased, and no answer for a name the table doesn't hold.

Today `ConversionTable` keeps two indexes, one for names as written and one for names upper-cased. Each is a `std::unordered_map` with a transparent hash over the whole string, and `push_back` uses `emplace`, so the first entry of a name wins. I plan to replace each map with a small open-addressed table. Its hash takes only the first eight bytes, the last eight bytes and the length, since header names usually differ near one end or in length, and that is much cheaper than reading every byte. Slots hold the hash and an index into a list of stored names. A probe compares the full name only when the hashes match. The table doubles when it would become more than half full, which keeps probes short and guarantees a free slot. `Find` on an empty index has to return npos rather than mask into zero slots.

The risk is collisions. Many paths share a prefix such as "include/" and a suffix such as "/common.h", and they also have the same length. The only thing separating them is a few middle bytes that the hash never reads. I want a test that builds a few hundred such names, repeats some of them later in the table, and checks that `Find` agrees with a plain walk in entry order, both exact and upper-cased. It should also cover a missing name, a longer near-miss and the empty string, and it should show that case matters when folding is off.